The frame loop's status text, "Sectors in display", the FPS line with the refresh rate, and double buffering versus page flipping, is put together inside the drawing call from globals. Its wording can therefore only be checked by drawing pixels through the graphics library, with whatever refresh rate the library reports. Frame composition also picks up held keys implicitly rather than being told them. I want the three lines' words checkable as plain strings for fixed inputs, including FPS rounding and a non-zero refresh rate. The drawn text should still match what the program has always printed, and composing a frame should take the held keys as an argument.

Today `DrawStatus(got, fps)` reads `sc` and `UseVideoMemory` from globals and asks the library for the refresh rate. It then formats and draws the three lines in one step. The test has to set those globals and build expected strings around `get_refresh_rate()`. It compares pixels against `textout_ex` of those strings. The words themselves are never pinned apart from the drawing. The test can't choose a refresh rate, so the "100hz" case and two-decimal rounding are never exercised.

I'll split the work. A pure `StatusLines(sectors, fps, refresh, pageFlipping, lines)` fills three strings. `DrawStatus(bitmap, lines)` only places them, one per 8-pixel row from the top-left. That lets a plain table test cover three cases. The first is 1 sector, 0 fps, 0hz, double buffering. The second is 3 sectors, 12.5 fps, page flipping. The third is 12 sectors, 69.6666 fps, 100hz, which must print "69.67". Those strings are exactly the program's existing wording, so the refactor can't drift it.

An alternative would be to keep `DrawStatus` reading globals and test only by pixels. That keeps the coupling I want to remove, and pixel tests can't show which word is wrong. I also want the pixel test to compare against something independent of my new string code. So the expected bitmap is drawn with the library's `textprintf`, using the original format strings "Sectors in display: %d" and "FPS: %0.2f with refresh rate %dhz". The fps is passed as a double. If `StatusLines` ever formats differently, for example rounding or width, the pixels differ. The failure message carries the third line so I can tell which case broke.

The pixel test needs to stand on its own. It installs the library with `SYSTEM_NONE`, sets an 8-bit colour depth and the default palette. Text on memory bitmaps then works without a display. `text_mode(-1)` keeps the transparent background the program starts with. `textprintf` is deprecated like `text_mode`. So the diagnostic push/pop has to span the whole loop rather than closing right after `text_mode`. Since the header the test needs now is the screen-side one, I'll include `platform/allegro/screen.h` plus `<cerrno>` and `<cstdlib>` for `errno` and `atexit`. Both bitmaps are cleared to the same non-white colour before each case. Any stray or missing pixel then counts.

Frame composition changes signature to `ComposeFrame(KeysHeld{}, frame)`. The keys a frame reacts to are passed in rather than read from a global, so the ceiling/floor test passes an empty set. The assertions on `sc` and `UFC` after one composition stay as they are. Every other caller has to change too: the program's loop, the replay tool, and the tour and map golden tests. Those are moving onto a shared scene helper with its own route player. The status drawing in the loop now calls `StatusLines` with the real `sc`, the measured fps, the refresh rate and the video-memory flag, then `DrawStatus`. That wiring still needs a careful look so the flag maps to "page flipping" the same way as before.

What the tests should pin down: the exact words and formatting for the three cases, including rounding and a non-zero refresh rate. The drawn rows must be pixel-identical to `textprintf` of the historical formats, for both buffering modes. Composing with no keys held must still leave the ceiling over the floor with the middle row floor. The golden tour must stay byte-for-byte unchanged, which shows the key-passing change alters no motion.